On a dialect-1 database, a table whose key is NUMERIC(15,0) is refused because that type is stored as DOUBLE PRECISION. The run stops at that table with "not an exact integer", although such keys hold whole numbers and are common in older dialect-1 schemas. These keys should be checked like integer keys. Keys that really are not whole numbers must still stop the run at their table, naming the column and its stored type. That includes a dialect-1 DATE, which also holds a time.

This test runs one case per key type. Each case creates a table ODD between two ordinary tables, inserts the value '42' as its key, and expects the run to stop at ODD with a message naming the stored type. The cases are VARCHAR(10), dialect-1 NUMERIC(15,0) (reported as DOUBLE PRECISION) and NUMERIC(9,2) (reported as INTEGER with scale 2). Once the check reads whole-number double keys, the NUMERIC(15,0) case no longer stops the run. Keeping it would assert exactly the behaviour being removed.

I still want a dialect-1 case that must be refused, so I replace it with DATE, which dialect 1 stores as a timestamp. The expected message is "its key column \"K\" is TIMESTAMP, not an exact integer." I should confirm that the type-naming code spells it that way. The shared insert of '42' cannot work here, because '42' is not a date. So I give the case struct a value member that defaults to "42" and let the date case supply "2024-01-02". The other cases keep their aggregate initialisation untouched, and I don't have to write the value into every row.

The test should still pin that A_LAG is reached, that the run stops at ODD with the exact message, and that Z_LAG is not reached. Accepting NUMERIC(15,0) keys needs its own positive test elsewhere. That test should cover a double key that is genuinely fractional or too large to hold exactly, and I still need to look at how the reading and comparison code handle such values.